The ZMODEM sender, receiver and line-I/O sources, and their tests, are written in a layout that does not match the rest of the project. Function braces sit on their own line, one-statement `if` bodies are split over two lines, `case` labels sit flush with their `switch`, and calls wrap at a narrow width. Diffs mix layout noise with real edits, and a formatter run on any of these files rewrites most of it. The whole module should follow the project's formatting rules in one pass, with no change in behaviour.

Today the sender file uses the old style throughout. Every function definition, from `FrameLine` and `TakeZrinit` to `RunSend`, puts its opening brace on the next line. Guards like `if (!image) return -1;`, `if (StopTest()) return stop();` and `if (CountError()) return fail(...)` are spread over two lines. The big `switch (phase)` in `RunSend` has its `case` labels at the same indent as the `switch`. Long argument lists, such as the `ZFormat` call in `SendFileInfo` and the `SendFileData` signature, wrap at a narrower width than the project now wants. None of this is wrong, but it is not what the formatter produces.

The cause is the style itself, not any bug, so the fix is to apply the formatter's output to the whole file rather than tidy it piece by piece. Hand-editing a few functions would leave the file half in one style and half in the other, and the next automated run would produce a large diff anyway. One reformat-only pass keeps the history readable: reviewers can check that nothing but whitespace and line breaks moved, and later behavioural edits stay small.

The new layout attaches braces to the signature and joins short `if` statements onto one line. It indents `case` bodies one level inside the `switch`, and collapses `case kDone: break;` to a single line. It joins wrapped expressions that now fit, such as the file-size guard in `RunSend` and the `kFinish` retry condition with `finishTries`. Comments keep their existing wording and line breaks. That matters, because blocks like the one explaining the crossed ZRINIT and ZFILE, or the damaged-reply rewind in `kStream`, carry the protocol reasoning and should not be reflowed into something harder to read.

The edge cases are about meaning, not appearance. I must not change which statement an `if` guards when joining lines. I must keep the lambdas `stop`, `fail`, `rewind` and `sendEof` intact, and keep every `break` inside the right `case` and the right inner `for (;;)` loop. In `kStream`, for example, the `break` after a ZRPOS leaves the reply loop, and the outer `break` leaves the `case`. Re-indenting the `switch` body must not move either one. Format strings and the values passed to `ZFormat` stay byte-for-byte the same, so status text does not change.

The same treatment has to reach the receiver source, with `InfoLine`, `Decimal`, `OctalFromRight`, `NextField`, `IsPlainBaseName`, `AwaitRepeat` and `ParseFileInfo`. It also covers the byte-level I/O source (`Sleep`, `FillInput`, `HeaderPending`, `ReadByte`, `LineDown`) and the tests. In the tests the `protected:` label gets its one-space indent and helpers like `Start`, `Handshake` and `ReadDataFrame` get attached braces. The formatter configuration that drives all this probably needs checking too, so that the next run leaves these files alone.

Since behaviour must not change, the existing sender and receiver tests are the check. The handshake, the data-frame reading with ZCRCQ acknowledgements, the rewinds on ZRPOS and the ZFIN exchange should all pass untouched. A diff viewed with whitespace ignored should show only joined lines and brace moves. Running the formatter again over the module should produce no further changes, which is worth keeping as a check so the style does not drift back.